The check that decides whether the root file system sits on LVM or an encrypted volume misreads fstab entries written as UUID="…" with quotes. It compares the device's UUID against the raw text after "UUID=", so a quoted entry never matches, and the check can wrongly answer no. Fstab source UUIDs should be understood the same way everywhere: quoted or not, with blanks or tabs between fields, and with commented lines ignored.

Today isRootOnLvmOrCrypt cats the fstab and trims each line. It skips lines beginning with '#' and, for lines starting with "UUID=", stores everything after the first '=': the UUID plus the rest of the line. It then checks each lsblk UUID against those strings with startsWith. That works for a bare UUID=abcd, but with UUID="abcd" the stored text begins with a quote, so startsWith never matches. The fstab reader's getUUID and the boot version code's fstabSourceUuid each also had their own parsing of this prefix, and only the boot version one stripped quotes.

I want one rule for turning an fstab source field into a UUID, shared by all three places, so they cannot drift apart again. Here I take only the first field of the trimmed line, splitting on runs of blanks or tabs, because fstab separates fields with either. I pass that field to the shared helper and keep only non-empty results. The explicit '#' check goes away. A commented line's first field starts with '#', not "UUID=", so the helper should give an empty answer for it. That is worth confirming in the helper. I keep the startsWith comparison against lsblk's UUID as it was, now against the bare UUID.

A test should cover a fstab with a quoted UUID, a tab-separated entry, a line with leading blanks, and a commented-out UUID line that must not count. For each, it should check whether root is reported as on LVM or crypt. The fstab getUUID and the boot version paths should give the same answers as before for unquoted entries.